The wizard tests feed older data blocks to the converter by calling DoConvertWizard3Data directly, and every call spells out the data pointer and a static_cast<long> of the size. This repetition sits in many test files and makes the tests noisy. Each test should hand over its byte buffer in one short, uniform call instead. The tests should still assert the same results as they do now.

Right now every test that checks the conversion of older data calls DoConvertWizard3Data(x.data(), static_cast<long>(x.size())) on a wizard. The DeadTime tests do it, and so do the DigitalFilter, TransferFunction, TimeFunctionArchive, SourcesArchive, NonlinearTransformer, DcMachine and StoragePage tests. The cast is there because the entry point takes a long length while Bytes and std::vector<BYTE> report a size_t. Copying it into every call is noise, and one mistyped argument would pass the wrong length without anyone noticing. I'll put a shared ConvertOlder(wizard, buffer) helper in common test support. It takes the wizard by reference and returns the converter's bool, so EXPECT_TRUE and ASSERT_TRUE still wrap it, and callers that ignore the result can still ignore it.

In these DeadTime tests I only swap the call. The expectations on GetMode, the snapshot count and the converted file parameter stay exactly as they are. The helper should probably accept any contiguous byte container, because NonlinearTransformer truncates its buffer into a std::vector<BYTE> before converting. It must also handle an empty buffer the same way the direct call does now, since the cut loop in that test starts at zero. No new assertions are needed: the existing tests already cover the behaviour.